Opening a serial port by number only reports back true or false. When the port is missing or busy, the link code itself pops up a message box with a fixed Chinese text and the program title. Callers cannot tell a missing port from a busy one or from any other failure, and they do not learn which port number or device path was involved. Tests cannot check any of this without a fake view. The link layer should say what went wrong, and for which port and path, and leave the wording and display to the presentation side.

Today `CommPort` holds a `platform::MainView` and a program title. `OpenCommPort` closes whatever was open and tries the path for the requested number. Port 0 counts as an `Other` failure without ever touching the device. On `Missing` it shows `MissingPortText(portNumber, path)` in a box. On Windows that is a fixed text, and elsewhere it is a text built from the device path and hints on remapping. On `Busy` it shows `kBusyPortText`. Any other failure only goes to the log, and only when it has a reason. If a port was open before, it reopens `pathForPort_(currentCommPort_)`, and the function returns false. `InitCommPort` wraps that call, sets the port label through the view, records the current port and `sysInfoPortNo_`, and counts the opening.

That bool is where information gets lost. The link decides the wording, the icon and the title, and then hands back nothing a caller can act on. The ISP link and protocol have the same habit: they write `kPortNotReadyText` to the operation line and show error boxes themselves. I want the link code to describe a failure and let one reporting point turn it into text.

So `CommPort` takes a `link::Reporter` instead of the view and title, and both open calls return a `link::Result`. On failure the result carries a `Failure` with a kind, the port number and the path. A missing port becomes `PortMissing` with `Notice::PortMissing`, and a busy port becomes `PortBusy` with `Notice::PortBusy`. Both are passed to `reporter_.Found` before returning. Every other case stays `PortNotReady`: it is not reported, and it is logged as before. Because the number and path travel with the failure, the non-Windows missing-port message can probably be built on the presentation side. `MissingPortText` and the text constants leave this layer. The port label also goes through the reporter. I considered keeping the bool and adding a callback for messages. That would still leave callers unable to branch on the cause, and it would spread the wording across several places.

The behaviour that must not drift is this. The previous port is still reopened on every failure path, including port 0. `commPortReady_` becomes `opened.ok()`, so a failed init leaves the port not ready. `onOpened_` and `++openings_` happen only on success. The header, `IspLink` and `IspProtocol` switch to the reporter at the same time. The stopping line now goes through `text::Tr` on `link::kStoppingText`, so that text needs a home in the link texts.

Tests with a fake serial port and a recording reporter should check three things. A `Missing` result yields kind `PortMissing`, with the right number and path, and exactly one `Found`. `Busy` behaves the same way with `PortBusy`. `Other` and port 0 yield `PortNotReady` and no `Found`. Beyond that, a failure after a successful open should reopen the earlier port. A successful `InitCommPort` should set the label "Com" plus the number, run `onOpened_`, and leave `CommPortReady` true.